When a capture file opened in place is cut short or written over after opening, asking the command-line tool for a connection's stream still prints a stream and exits as if it succeeded. The packets whose bytes are gone are quietly left out or counted as unreadable, so the output looks as if the capture missed data. I want the CLI to say that the packets are no longer in the file, write no stream, and exit with a failure status. The GUI stream tab and Save Stream As should behave the same way.

Today PrintStream builds a StreamReassembly, calls Extend and Finish, and writes the pieces. It writes them raw in gathered writes, or as text with turn marks. It returns nothing, so main cannot react. In Extend, a TCP frame whose bytes fail FrameBytesPresent is counted as unreadable, next to frames whose headers really are bad, and the stream goes on with a hole. At most we print the "no readable TCP header" note. That hole looks exactly like bytes the capture never had, which misleads the user. The reassembly is getting a separate Gone() count for packets whose bytes are missing. It is checked before the direction and before TCP/UDP handling, so both kinds of stream are covered.

I'll have PrintStream return bool. Right after Finish I check stream.Gone(). If it is nonzero, I print the shared msg::kStreamBytesGone text to stderr and return false before anything reaches stdout, in both raw and text mode. That way no partial stream leaks into a pipe. Every other path returns true. The "no readable header" note stays for real header failures. In main the stream branch sets status to 1 on false, and the packets command is unchanged. I chose to refuse outright rather than print the stream with a warning because a consumer of raw output cannot tell the difference. This matches what the view and SaveTo do with the same message. A test should cut the file short, and also overwrite it, then check that stdout stays empty, stderr carries the message, and the exit status is 1.